Every time a Mermaid diagram is built again, the drawing view jumps back to the build's top left. A user who edits the diagram, rebuilds it and was looking at part of it loses their place. If some of the build is already on screen, the view should stay where it is.

Right now revealBuild bails out only when there is no main view or the bounds are empty. Otherwise it always calls scrollToRect from bounds.topLeft(), clamped to the visible size. That works for a first build, but on a rebuild it scrolls away from wherever the user had moved. I want to skip the scroll when any generated object on the active VRObjectDrawingLayer has bounds that intersect view->visibleDrawingRect(). I'll pick the objects out by their kGenerated metadata. An alternative is to test the passed-in bounds against the visible rect, but that is probably too coarse: a large build's overall rect can overlap the window while none of its objects actually shows, and in that case the user still needs the reveal. With no active layer I return early, the same as with no view. The header comment also needs updating to say the scroll is conditional.

For the test, I'll extend the existing grow-and-reveal test. After the first reveal, scroll the view slightly with scrollPointToCentre and assert the new rect still intersects the build. Then rebuild, process events, and expect visibleDrawingRect() to equal the saved rect exactly.